Today the tool cannot rebuild a folder's output files without measuring everything again. If the Markdown or plots are lost, edited, or rendered by an older build, the only way back is a fresh sweep or tour. I want a `kernelscope report DIR` subcommand that renders a folder's files again from the results store it already holds. Separately, when SIGINT, SIGTERM or SIGHUP stops a run, the help and the documented exit statuses should say that it exits with 128 plus the signal number.

In main, the subcommand list is built from setup_list, setup_sweep, setup_map and setup_tour, and help is appended after them. Each subcommand gets kFooter, which lists exit statuses 0, 1 and 2 and nothing else. The shared header now declares setup_report, implemented in cmd_report.cpp. It also declares finish, which returns 128 plus the signal after an interruption. So two things need doing here. I register setup_report in the list before setup_help is pushed, so that help can describe it and it picks up the same footer. I also bring both the top-of-file usage comment and kFooter in line with the new statuses. For the footer I spell out the actual values: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Users who read the help see numbers, not a formula. The header comment keeps the shorter "128 + the signal" form and gets one more line for the report subcommand.

A test should check three things. First, `kernelscope help report` runs and ends with the updated footer. Second, report on a folder with a valid store rewrites the files. Third, an interrupted sweep exits with 130 after SIGINT. Whether report on a folder with no store, or a broken one, counts as bad input (status 2) depends on cmd_report.cpp, and I still need to look at that.